When a picture is saved from the program, the chosen page file can replace one of the program's own files (its executable or the files it ships beside itself) with nothing stopping it. Only the picture's own file and the start-up files are refused today. Saving a page over a program file should be refused as well, and the refusal should say that it is a program file, so the program cannot break itself.

In CSavePictureCommand::Run, a COutputGuard is built before the chosen file is written. It protects every path from StartUpFilePaths(mApp), and guard.Check then refuses the chosen file when it is the picture's own file or one of those protected files. The program's own files are never added, so a page chosen over them goes through. The command-line converter is getting the same protection through its constructor, and the guard now takes a Kind for each protected path so the refusal can name a program file apart from a start-up file.

Here I include modProgramFolder.h and protect every path from ProgramFilePaths(mApp.Path()) with Kind::kProgramFile, next to the start-up loop. I update the comment above the guard to match. Reusing the guard means links, hard links and other spellings of the same name are still caught, because it compares device and inode. A refused check already goes to the existing catch. A test should try to save over the executable and over a shipped file, including through a link, and expect kOutputIsInput with the program-file message.